The wait-cursor helper in the company (societăți) form is private to that one source file. Other forms that run slow database or file work also need the same show-busy-cursor-and-restore behaviour. It should be shared once rather than rewritten in each place.

Right now frmSocietati's source file defines a file-local BusyCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). That is the only reason the file includes QApplication. Because the struct sits in this translation unit, any other form that wants the same RAII cursor has to copy it. If two files each define their own BusyCursor at namespace scope, that risks clashing definitions. I will move the struct into a shared BusyCursor.h. This file then includes that header, and its QApplication include goes, since only BusyCursor used it.

The new header has to keep the same constructor and destructor semantics so existing call sites in this file behave exactly as before. Nested instances still stack correctly, because Qt's override cursor is a stack. The header itself must include QApplication. Other files that define a local copy probably need a look and can switch over too. A check should confirm the override cursor is active inside the scope and restored after it, including when an early return happens.